A folder or file name containing '&', such as TOM&JERRY, is drawn wrongly. The directory list, drive list and progress dialog treat the '&' as a mnemonic mark. The ampersand disappears and the next letter gets underlined, so the name on screen is not the real one. Names should appear exactly as they are, with every '&' shown. For the current directory item, the highlight box should cover the whole literal name.

The directory list draws each item's name with DrawText using DT_LEFT | DT_SINGLELINE | DT_VCENTER. It measures once with DT_CALCRECT, fills a highlight box one pixel larger, then draws the text. Without DT_NOPREFIX, DrawText treats '&' as a prefix marker, so both the measurement and the drawing lose it. The drive list uses the same flags. The progress dialog's path static is SS_LEFT, and a static control also eats '&' unless it has SS_NOPREFIX. I don't want to patch each DrawText call separately, because the directory list's measure call and draw call must agree. So I'll drop the local kTextFormat in favour of one shared kItemTextFormat that includes DT_NOPREFIX, used by both lists, and add SS_NOPREFIX to the dialog's static.

For the directory list, the test puts TOM&JERRY on drive C and builds the tree down to it. It then measures the literal text with DT_NOPREFIX at the item's text offset. The highlight colour should still be there at literal.right, and the window colour one pixel past it. For the progress dialog, the test checks that the rightmost ink falls just short of the full extent of the name, including its '&'.